The reply-header tests, like the code and tests around them, are written in a mix of layouts. Function and test bodies open their brace on a line of its own. Short helpers take four lines. Trailing comments sit one space after the code. The rows of the test case table are packed unevenly across lines. I want these files in one consistent, tool-enforceable formatting style so that later changes show only real edits and reviewers stop commenting on layout. Nothing about behaviour or test coverage should change.

Right now the file puts every function's opening brace on its own line, including TextOf, NewString and each TEST body. A one-statement helper like NewString takes four lines. The Case struct's trailing comments are padded by hand to line up. The cases table packs several fields per line wherever they happened to fit, so the rows wrap at different fields. The dateLine regex has its first string piece on the same line as the constructor call, with the rest aligned under it. The other files I'm touching show the same habits: the reply-header implementation, the buffer tests and the CF conversion tests. There, closing namespace comments use a single space before the slashes.

The goal is one layout everywhere, ideally the one a formatter produces, so nobody has to keep it up by hand. Fixing only the lines I happen to edit later would leave the mix in place and keep producing noisy diffs. So I'm reformatting these files as a whole, in a step that changes no tokens.

I'll follow the rules the formatter applies rather than tidying by eye. Opening braces go on the signature line. A function whose body is a single short return collapses onto one line, as NewString does here and FirstLine and Z do elsewhere. Trailing comments get two spaces before the slashes, and the column is realigned within each group. That is why the body, before and after comments in Case move. A braced initializer row that doesn't fit on one line gets one field per line instead of being packed. "no request text" fits, so it stays on a single line. The regex constructor breaks after its opening parenthesis, and the three string pieces are indented together.

Edge cases are all about keeping meaning identical. The dateLine pattern is built from adjacent string literals, so splitting or re-indenting them must not add or drop characters, and the "\r\n" at the end must survive. The same applies to the expected-text entries: the "extra lines with breaks are left out" case joins two literals for its after text, and those must stay adjacent. Within each Case row, the fields must stay in declaration order: name, request, status, type, body, extra, before, after. A NULL or an empty {} moved onto its own line must still land in the right slot, or a case would quietly test something else. Realigning comments only touches whitespace after the code.

The companion files get the same treatment. In the reply-header source, braces join the BuildReplyHeader, CreateErrorCodeDictionary, BufferFromPropertyList and PropertyListFromBuffer signatures, and FirstLine shrinks to one line. The buffer tests and the CF conversion tests get attached braces, two-space comments and the namespace-closing comment fixed. The kNotUtf8 comment and the BufferFromStdString table comments move a column to line up. I should probably also check whether other sources in the project still use the old layout, and whether a formatter configuration needs to be checked in so this stays enforced. I won't assume either without looking.

No new test is needed, because nothing should behave differently. The check is that the existing suites still compile and pass as they are. That covers LinesByteForByte across all seven cases, ErrorCodeDictionary, PropertyListBodies, the buffer and CF conversion tests. I'll also compare the files ignoring whitespace to confirm only layout moved, and pay particular attention to the concatenated literals and the ordering of the table fields.